Compacting the word database writes a compacted copy and then renames it over the live database file. Nothing makes sure the copy's contents are on disk before the rename, or that the rename itself is durable. A crash or power loss at that point could leave a truncated or empty database where the user's words used to be. Compaction should make the copy durable before it replaces the old file, and make the replacement durable afterwards. If the copy cannot be made durable (for example, a full disk), the old database should stay in place and open, the leftover copy should be removed, and the user should see the reason.

As I read it, CompactWordDatabase builds the compacted copy at TempPath(), renames it onto db.Path(), reopens WordDb and has open lists refresh. The existing test checks that the file is replaced and the connection reopened. Nothing orders the copy's data reaching the disk before the rename, and nothing flushes the folder so the rename survives a crash. On many filesystems a rename can be committed before the data it points to, which is how you end up with a zero-length database after a crash.

The fix needs two flushes in a fixed order. First the copy, while the old file is still in place. Then the containing folder, after the rename. If the first flush throws, compaction must stop before the rename, delete the temporary copy, leave the open connection alone and report the error text through the usual message prompt. I can't reliably provoke a real fsync failure in a test, so I plan to route the flush through a replaceable hook, FlushToDisk. By default it calls the real routine, FlushPathToDisk, which the test can still reach. Passing the path through one hook covers both the file and the folder with a single seam, so I don't need two.

To pin the order down, the test records three things at each flush: the path, whether the temporary copy still exists, and the inode of db.Path(). It gets the inode from stat, which is why it needs sys/stat.h. Comparing inodes rather than contents is what shows whether the rename has happened yet, because a rename swaps the inode while the contents may look alike. The test expects exactly two flushes. The first is on TempPath() with the copy present and the old inode. The second is on db.Folder(), compared through canonical paths, with the copy gone and a new inode.

For the failure case, the hook throws "no space left on device". The test then expects several things: compaction returns false, there is exactly one prompt and it contains that text, TempPath() no longer exists, and the database inode is unchanged. WordDb must still be open, and a known row (ID 900001 reading "spivti") must still be readable. The test also restores the saved hook after each call, so later tests get the real flush.